The JACK client does all its talking to the server on the calling thread, and opening is a one-shot call. If no server is running, opening just fails. If the server goes away, the client stays closed until someone reopens it. A tap port whose owning client restarts stays disconnected. A server that hangs can freeze the whole event loop.

The client should instead wait for a server and come back with it. It should hear the chosen tap port whenever that port exists, and it should never block the caller.

Separately, a drum machine that counts MIDI clock from Start should keep its beat on ours through tempo and phase changes.

Today `JackClient` offers `open()`, `close()` and `tapFrom()`, and each returns its result at once. The tests lean on that. `OpenFailsAndSaysWhy` expects `open()` to return false without a server, an empty `tapSources()` and a false `tapFrom`. `TheClientSurvivesAndSaysWhy` expects the client to be closed after shutdown and `open()` to fail again. Every other test asserts `client.open()` and then uses the ports immediately. Any of those calls can sit inside libjack waiting on the server. Closing in particular has to talk to it, so a stopped server holds up whichever thread asked, usually the GUI thread.

A timeout around the existing calls does not help, because the blocking call itself cannot be cut short from the thread that made it. So I am moving the client onto a thread of its own and driving it by intent. `setWanted(true/false)` states what is wanted, `state()` reports off, waiting, open or closing, and `setTapSource(port)` names the port to hear. `tapConnected()` says whether that port is actually connected. Port listing becomes a request: `refreshTapSources()` is answered later through `tapSourcesChanged`, and `tapSources(&answered)` says whether an answer exists. With that in place, the client can keep looking for a server while waiting and reconnect the chosen port whenever both it and the server are present.

The tests need small helpers that wait rather than assert at once. `opened`, `closed` and `tapsFrom` each poll with `qWaitFor` for up to 5000 ms. `sources` either waits until a named port shows up, or, with no name, waits for the next `tapSourcesChanged`. The no-server test becomes `WaitsForOneAndSaysWhy`. It expects state waiting, the same "No JACK server is running." error, no sources, `answered` false, and no tap connection after a short wait. It must still close cleanly.

The server tests become a fixture. Its SetUp stops any server a failed run left behind and starts a fresh one; TearDown stops it. It can also send STOP/CONT to the server through its pidfile. The first test pins the recovery behaviour. A pedal client leaving drops `tapConnected` while the choice stays, and its return reconnects without choosing again. After the server stops, `shutDown` fires and the state is waiting. After the server restarts, the client reopens by itself, hears the pedal and sends clock again. The second test freezes the server and calls `setWanted(false)`. It expects state closing at once and a 10 ms timer to tick at least 50 times within a second, then resumes the server and expects off.

The clock test changes in what it demands. The old version required each tick index to follow the last by exactly one, which means a phase change could leave a receiver counting from Start off the beat indefinitely. The new requirement is that, from the second beat after a change, every 24th tick counted from Start falls on a grid beat. Ticks must also sit on grid ticks, within a frame, for all but a tenth, and no gap may be shorter than half the smaller of the old and new tick lengths. The first event must be Start (0xfa). To make this measurable, tempo now drifts by a factor between 0.8 and 1.25, clamped to 70–180 BPM, over 8 changes spaced 1.8–2.5 s apart. The test also requires enough checked ticks. The sender probably needs to realign its count on each change for this to pass.

Callers must follow the same model. `JackEntry`'s tap input should set the source and report `tapConnected`. The window tests should wait for the menu's answer and for the tick. The clock and MIDI benches should wait for the open state or the connection.